Windows that ask to skip the taskbar are created as tool windows. Under Wine, with window managers such as openbox, these get no keyboard focus when shown, so keys never reach them. Such windows should stay off the taskbar and still take the keyboard as soon as they appear, without needing a click.

Right now CreateTopLevel turns SkipTaskbar into WS_EX_TOOLWINDOW on the window itself. That hides the taskbar button, but openbox under Wine won't focus a tool window when it is shown. Windows has another way to keep a button off the taskbar: give the window an owner that has no button itself. So I'll lazily create one hidden WS_EX_TOOLWINDOW popup per window system and pass it as the owner. The real window then gets an ex_style of 0. The owner is never shown and never goes into windows_, so its messages get the default handling. If creating it fails, I fall back to no owner and accept a taskbar button.

The class header needs a cached HWND member and a HiddenOwner() declaration. The destructor must destroy the owner after the top-levels it owns are gone and before the classes are unregistered. ShowWindow should also call SetFocus after SetForegroundWindow, so keys arrive without a click. A test should check that a SkipTaskbar window is owned, has no WS_EX_TOOLWINDOW, and has focus after being shown.